The command-line tool only accepts the delay in milliseconds. People who think in microseconds, seconds or raw instruction cycles have to convert by hand, and a cycle count cannot always be written exactly as milliseconds. The tool should take a `--unit` option with the values us, ms, s or cycles, defaulting to ms. A cycle count must be a whole number. The JSON output should report the unit and the reached delay in that unit. The help text should list the option and the `module` syntax value, and the CLI tests should pin all of this down.

This test file drives kavrin-cli the way scripts use it. One table maps arguments to the parsed compute command and format. Another maps inputs to the single stderr message and exit code 1. A list of bad usages must exit with 2. Further tests check that help and version text go to stdout, and that the JSON agrees with `RunComputeCommand`. None of it knows about a delay unit yet, and the help check still expects `--syntax {classic,gputils}=classic`. That no longer matches now that the module layout exists.

For parsing, I add cases where `--unit` lands in the last field of the format, after the syntax, filler, core and two flags. The cases cover both the separate form `--unit us` and the `--unit=S` form, so the value is case-insensitive like the other choices. `--unit cycles` combined with `--times-w` shows the unit does not disturb the other flags. `--unit ms` on its own yields an empty command and a default format, which shows ms is the default. I also add a `--syntax Module --core pic18 --times-w` case, so the new syntax value goes through the same parser.

For messages, cycles bring their own rules. `10000.5` cycles must give `CyclesNotWhole`. A zero frequency with cycles must give `FrequencyNotPositive`. I expect that to be reported there because the cycle count itself is valid and only the millisecond figure depends on the frequency, though the exact order of the checks still needs a look. `11` cycles with CALL and RETURN counted is below the smallest target, so it gives `DelayTooSmall`; the compute tests put 12 as the lowest accepted value in that mode. `1e4` in microseconds is probably accepted, since the table uses nullptr for a success elsewhere. Among refused usages, I add `µs`: the unit names are plain ASCII, and the non-ASCII spelling must exit with 2 rather than be guessed at. `min` and a bare `3` are refused for the same reason.

In the JSON test, the current way of spotting `--count-call-return` checks `options[1]`. That only works while the flag sits in that exact slot. The new cycles case puts `--unit cycles` after it, and other cases may order options differently. A position check like that breaks silently, so I search the whole option list with `std::find`, which needs `<algorithm>`. That is more robust than reordering the test data to fit the old check.

The JSON should carry `unit` as the same word the option takes. It should also carry `approx_delay` in that unit. For cycles that value must be an integer equal to `plan.CycleCount`, not a float, because a script comparing cycle counts should not have to round. For the other units it equals `plan.ApproxDelay`. In the 40 µs case I pin the literal 40.0 as an anchor independent of the library. `approx_delay_ms` keeps its existing check, so older consumers are unaffected.

The help check gains `--unit {us,ms,s,cycles}=ms` and the three-value syntax line, written in the same `{choices}=default` form as the others. Elsewhere the CLI parser, help text and JSON writer need the matching changes. The compute library grows the unit itself, with its own tests.